Every builtin call gets the caller's bindings of all five argument names, plus copies of its arguments, even when the builtin reads fewer arguments and never changes or keeps them. That makes calls to common small builtins slower than they need to be. Each builtin should be able to declare how many arguments it reads and whether it only reads them in place. Calls can then hand such a builtin less, or hand it the caller's own variables with no copy, while still raising the internal error on an out-of-range read.

Today each BuiltinEntry carries only a reads_whole_scope bool. At registration, register_family calls mark_whole_scope_reader, which pushes the function onto a vector that reads_whole_scope scans linearly. optional_arg checks the requested index against the fixed kArgumentsBuiltinsRead. I want to replace that bool with a per-builtin traits record: reads_whole_scope, how many arguments it reads, and whether it reads them in place. The registry becomes a map keyed by the native function. The bound in optional_arg then has to follow the running builtin. So I check against g_running_arguments, which RunningNative sets around each native call and restores afterwards, instead of the constant. The default stays kArgumentsBuiltinsRead, so builtins that declare nothing behave as before.

The family tables that passed true, such as eval, switch to the reads_whole_scope traits constant. builtin_table loops to traits.arguments instead of the constant. Tests should check three things: a builtin declared with fewer arguments raises the internal error when it reads past them; an undeclared builtin still reads up to five; and nested native calls restore the outer limit.